With a small memory budget and many input files, the corpus build writes one run per file and may need to hold every run open while it merges them. Under a low open-file limit it should still succeed and give the same tables.

The test smallMemoryGivesSameTables builds forty files that each outgrow a one-megabyte budget. It runs the tool once without a memory limit and once with "--memory 1". It checks that both runs exit cleanly, that the tables match, and that no run is left in the temporary folder. The file-descriptor limit is never constrained, though, so a merge that opens every run at once would still pass. I want the test to cover the case where the runs have to be merged a few at a time because there are too few descriptors.

I plan to run the small-memory pass under "ulimit -n 40". Forty runs plus standard streams and output files cannot all be open under that cap, so the tool has to merge in stages. The run helper probably needs a third argument that sets a shell prefix; I'll pass an empty value for the middle parameter. The comparison against the plain tables and the empty temporary folder stay as they are. This matters because staged merges must not lose or double-count entries, for example when several forms of a phrase share a key and add up their counts.